The per-entry "accessible" flag on merge list items is stored as an integer even though it only means yes or no. Callers test it against 0 in assorted ways, which is easy to get wrong. It should behave as a plain true/false flag everywhere. Saved list files must keep exactly the same "0"/"1" text under FileIsLock, so existing lists and scripts still work.

Today `readEntry` puts the result of `file.intValue(section, "FileIsLock", 0)` straight into the integer `Accessible`. `saveList` writes it back with `QString::number(item.Accessible)`. Once `Accessible` becomes a `bool`, the integer-to-bool assignment would still compile, but I want the conversion written out as `!= 0` so the meaning is clear. Any nonzero stored value reads as accessible, and a missing key, which defaults to 0, reads as locked, as it does now. Writing through `QString::number` would lean on bool-to-int promotion. I would rather emit the literal "1" or "0", the same way `MergeOptions::save` already writes its bool fields, so the on-disk form is obvious and unchanged.

The rest of the type change ripples outward. `formatMergeMethod` takes a `bool accessible` defaulting to true, and every `== 0`, `!= 0` and `= 0/1` use becomes `!Accessible`, plain truth or `false/true`. That covers the locked checks in the CLI, the main window and the tests. A test should round-trip a list with one locked and one open entry. It should check that the file text under FileIsLock is exactly "0" and "1", and that reloading gives back the same flags.